The depth, trade and company-info tasks emit their events to the page as bare JSON. The shell's event queue cannot tell what each event redraws, so it cannot drop events that newer ones have fully superseded. It also cannot tell which events to replay to a page that has just loaded. These three events should carry what they change on the page, the same way the connection-status events now do.

Right now depth_task, trade_task and company_info_task each call app->emit with an event name and to_json_text of the payload. The shell's emit now also takes a page_effect, and the events module builds one for each status event through a helper that names the page parts the event sets. The queue drops an event once newer ones have set all of its parts again, and it gives what it still holds to a freshly loaded page. If these three events carry no effect, the queue has no basis for deciding what to drop or replay. The header now declares emit_depth_update, emit_trade_update and emit_company_info, so the tasks should call those rather than build the effect inline. That keeps the mapping from event to page parts in one module.

The edge cases belong inside those functions. A depth picture probably touches volume and VWAP only when they pass shown_as_figure, since the page keeps the last figure shown otherwise. Trades probably need tape_rows kept rather than just the newest, because the tape shows 200 rows and colours each one against the trade before it. The call sites themselves stay simple. The emitters also return early with an error when there is no app, and the tasks can ignore the returned result. A test should check that the events module attaches the right parts to each event. The benchmark should time trades through emit_trade_update so it measures the real encoding and effect.